On 32-bit Windows, a call that comes into the automation object through its v-table can leave the caller's stack unbalanced. The stub pops only as many bytes as argument reading got through. When a call fails or throws partway, for example on an allocation failure, the stdcall frame is not fully removed and the caller (VBA, a script host, a test) crashes or misbehaves later. Every v-table call for a known method should pop the method's complete frame, whatever its outcome. The includes and stub macros should also match how the rest of the Windows interface code is set up.

The 32 assembly stubs load their slot number into %eax and jump to a common thunk. That thunk calls armocalc_vtable_call with the slot and the caller's stack. The function returns a 64-bit value: the HRESULT sits in the low half and the number of bytes the common thunk pops sits in the high half. This is how the stdcall callee-cleanup contract is honoured on i686. Today the byte count is reader.position() minus stack. That is `this` plus however far the StackReader advanced while NativeArguments::Call consumed arguments.

The count is right only when Call walks every argument and the result pointer. If Call throws, the catch turns it into E_OUTOFMEMORY, but the reader stays wherever it stopped, so we return too few bytes. The same happens if Call probably bails out on some failure before reading everything. The caller pushed a fixed frame and expects all of it gone. Anything short of that shifts its stack pointer, and it fails later and far from the cause.

The frame size is a property of the method's signature, not of how the call went. So I am adding a StackBytes(method) helper that works it out directly. It counts 4 bytes for `this`, then for each parameter 8 if it is a by-value Double and 4 otherwise, then 4 for the trailing result pointer. This mirrors StackReader exactly: Value() advances 8 for VT_R8 and 4 otherwise, and Pointer() is 4 bytes on i686. A reader-based count could perhaps be rescued by draining the remaining arguments in the catch block. That would still depend on Call's internal progress, though, and an allocation failure could recur there. A pure function of MethodInfo cannot drift. Since nothing then needs the reader's position, position() goes away, and the reader moves inside the try block.

The unknown-slot case needs its own handling. If MethodAt returns null, there is no signature to size the frame, so I return E_UNEXPECTED with 4 bytes popped, which covers only `this`. I return early, before self is read, which keeps the rest of the function free of null checks. This matches what the old code effectively did for that path.

The same file gets some tidying. The direct windows.h and oaidl.h includes give way to the shared platform.hpp header, as the class header also does now. That keeps the include order and any macros it sets in one place, though I still need to check that it brings in everything used here. The thunk macros get clang-format off/on guards so the formatter stops reflowing the hand-laid table and asm strings. The comment on NativeArguments::Call also describes the old word/floating interface, so I am rewriting it to say what the reader actually provides: Pointer() for by-reference arguments and the result pointer, Value() for by-value ones. The x86_64 path does not pop anything this way and is untouched.

A test on i686 should call through the v-table as a stdcall function pointer and check that the stack pointer is the same before and after. It should cover a method mixing by-value Doubles, other by-value types and by-reference parameters. It should also cover a call where the body fails or throws partway, since that is the case this fixes. A slot beyond the table should be checked for E_UNEXPECTED with only `this` removed.